The settings editor window builds its entire layout, and wires up its commands, in one long construction routine. It creates the entry list and its buttons, the edit form, the preview, the message line, and the reload and save buttons, then connects the shortcuts and signals. That routine is hard to read and awkward to change, because unrelated parts are tangled together. I want the window's construction broken into readable pieces that each cover one region of the window. The window must look and behave exactly as it does today.

Right now SettingsEditor::build does everything in one pass. It sets up file_label and creates entry_list with its label and the command buttons, collected in list_column. It then creates the SettingForm and puts both into a horizontal top layout at stretch 2 and 3. After that it builds the preview group, then the message label with the reload and save buttons in a bottom row. It stacks everything into the main vertical layout, resizes the window to 860 by 720, and goes straight on to create the save QShortcut and connect the buttons. Nothing is wrong with the behaviour. The function simply mixes layout and wiring for every region of the window.

I'll turn build into a short outline. It keeps file_label, the form, the top layout, the preview group and the final stacking with the same stretch factors. The list column moves into build_list_column, which returns its layout, and the message and button row moves into build_bottom_row, which does the same. Returning layouts rather than storing them keeps the existing members (entry_list, message, reload_button, save_button) as the only state. The signal wiring moves into connect_commands, called at the end of build. That call has to stay after both helpers, because the connections need entry_list and the save and reload buttons to exist already. It is the same ordering constraint the inline code had. I'm keeping the form and preview inline, since they are a couple of lines each and extracting them would add indirection without making anything clearer. The header needs declarations for the three new private members next to build. The other editor's header is being split the same way, into size, table and marks groups, so the two stay consistent.

Ordering inside top also matters. The list column is added before the form, as before, so the left-to-right arrangement is unchanged. Because this is a pure restructuring, a test only needs to confirm that the window still opens at its size with the same widgets. It should also check that Ctrl+S and the save button still trigger save, and that the reload button still triggers a reload.